Resolving a file element's full path fails on deeply nested groups. Each level of nesting costs another stack frame and another copy of the whole path built so far, so a project file with very deep group nesting, whether crafted or accidental, can crash the process on stack exhaustion and takes time that grows faster than the depth. Full path resolution should handle any depth with memory and time proportional to the depth. It should give exactly the same results as today, including loop detection, variant groups, and elements whose holders have no location.

Today `PBXFileElement::fullPath` recurses. The public overload creates a `PathWalk` holding the set of elements already asked. The private overload answers directly for an absolute or source-root element and returns nothing for an unknown or missing source tree. For a group-relative element, it records itself in the set, throwing `invalidGroupPath` if it is already there. It then asks its holder for its location with `asContainer` true. The holder is either the parent link or, failing that, the group found by `listingGroup`, and a main group ends the chain at the source root plus its path. Finally it joins its own path, or a variant group's base path, with `base + *own`. Each level is one stack frame, and each level builds a fresh `FilePath` by copying the prefix, so depth costs both stack and quadratic copying.

I want to turn this into two phases. The first climbs from the element through its holders until it reaches a location that needs no holder, or a dead end, and records each step. The second walks the steps in reverse and appends onto a single growing path. That needs an in-place append on `FilePath`, so I am adding `operator+=` alongside `operator+`. It replaces the path when the other one is absolute or the current one is empty, ignores an empty addition, drops a trailing directory mark, and inserts a separator unless the current text is "/". I should check that it joins exactly as `operator+` does, because any difference would change results. With the walk state now local to one call, `PathWalk` and the extra parameter go away from the header.

Several subtleties have to survive. The parent link is weak, and `lock()` gives a temporary `shared_ptr`. Once the climb moves past that holder, nothing else may keep it alive, so each step stores the `shared_ptr` and not just a raw pointer.

The old code treats the two kinds of holder differently when the holder has no location. A parent-linked child falls back to the source root as its base. A child found through `listingGroup` gets nothing at all. So each step records whether it was linked. On the way down, if there is no location yet, a listing step is skipped and the location stays empty. A linked step seeds the location with `sourceRoot` and continues. Chains that mix both kinds then behave as the recursion did.

The variant-group rule applies only to the element originally asked about, and only when `asContainer` is false, because every holder was asked as a container. That element is the last step in reverse order. If the climb stops at the element itself, there are no steps, and the absolute, source-root or main-group answer comes straight from it, as before. Loop detection stays in the same place: only group-relative elements enter the set, and it is checked before following a holder.

Tests should pin down these cases. Nesting deep enough to have overflowed the stack must now resolve. A parent loop and a listing loop must each still throw `invalidGroupPath`. A variant group must resolve to its base file at the top but to its own path when it holds children. A linked child of a holder with no location must land under the source root. A child listed by such a holder must get no path. Main groups with and without a path must be covered, as must an absolute path met partway up, which should replace everything below it. `operator+=` also needs its own cases for an empty path, an absolute argument, "/", and a trailing directory mark.